When a K7N run begins, harvo starts the reader process and then waits for that reader's first message before it does anything else. Only after that does it go on to read the VNX and instrument files. That makes the reader's start-up time a fixed cost added to every run, even though harvo has unrelated work it could do in the meantime. The reader should be allowed to come up while harvo gets on with that work. A reader that is missing, of another build, or ends at once must still stop the run before anything is written.

Today `ReaderProcess::ready()` calls `start()` whenever no process runs. `start()` forks the reader and then reads its hello on the spot, checking the version word before it returns. `run_vnx_file` calls `ready()` before `integrate_k7n_data`, so every K7N run blocks on the reader's first word. `send()` has its own inline "if pid_ <= 0 then start()" for replacing a reader that has ended.

I'll split `start()` into two parts. `spawn()` does the fork and sets a `hello_due_` flag. `hear_hello()` reads and checks the hello only while that flag is set, and clears it. `start()` stays as spawn followed by the hello, so behaviour is unchanged wherever it is still called. `ready()` starts a reader when none runs, and otherwise hears any hello still owed. A new `launch()` only spawns, if no reader runs, and ignores spawn's problem. Building readiness into `ready()` is better than adding a second "finish starting" call, because `send()` can then just call `ready()`. The first request then hears the hello before it writes anything, and the replace-once loop keeps working. `stop()` must clear `hello_due_`, so a reader that has been killed never leaves an old hello pending for the next one.

The caller then calls `launch()`, and `integrate_k7n_data` calls `ready()` after writing the header. It turns an unavailable reader into a `ProgramStop`, which is why it now needs `read_messages.h` for the error text. Tests should pin down four things. A missing or wrong-build reader still stops the run with the unavailable message and writes nothing. A reader that dies before its hello is reported. `ready()` after `launch()` hears the hello exactly once. A restart after `stop()` expects a fresh hello.